On the customer page, the shipment count box (累计发货次数) accepts a negative number and saves it, even though a count of shipments can never be below zero. The company name (单位名称) and contact (联系人) are stored and looked up exactly as typed. A stray space before or after a name therefore gets saved, and a later lookup by company or contact misses the record. Saving should reject a negative shipment count. Names should be stored and searched without leading or trailing blanks, so that a customer can be found by the name it was saved under.

Today SaveCustomer checks the 累计发货次数 box only against platform::NumberRange::SmallInteger. That keeps the value inside the column's size, but it probably still lets a negative number through. The company and contact values go into the ColumnValues with text() as typed. FindCustomerByCompany and FindCustomerByContact also pass the raw text() to requireText and on to findFirstRecord. So " 某公司" is saved with its blank, and a search typed without the blank does not match it. A box holding only spaces also passes requireText and runs a pointless lookup.

The shipment box needs both limits: SmallInteger for the column size and NumberRange::Count for non-negativity. checkNumberBoxes takes a list of entries, so I give it two entries for the same box rather than inventing a combined range. I pull the box into a local QLineEdit pointer to keep that readable. For the names, I trim at the same point on both sides, when saving and when searching, so the stored form and the query form agree. Trimming only the search would still miss records saved with blanks. I leave the other fields (address, phones) as typed, since nobody looks a customer up by them. Records already stored with blanks will not be rewritten by this. That probably needs a look separately.

The same treatment fits the complaint, partner and maintenance pages, where lookup names and plates should be trimmed and counts checked as Count. Tests should cover three things. Saving with a negative shipment count is refused. A company or contact saved with surrounding spaces is stored trimmed and is found by the bare name. A search box holding only spaces triggers the "请先输入…" prompt instead of a lookup.